A campaign can now schedule an RTK restart, but its first-fix timing can only end on ordinary fixes: any GGA quality 1-6, RMC status A, or a GSA 3D fix. An RTK cycle should end only when the receiver reaches RTK fixed (GGA quality 4). RTK float or a plain single fix must not count, or the time-to-fix figures mean nothing.

Today ruleFixMs maps each FixRule to the time of a fix line in the epoch. GgaOrRmc takes the earlier of the GGA and RMC times, Gga and Rmc take their own, and Gsa3d reads fixLineMs[Gsa3dFix]. fixRuleName gives each rule its label. None of these rules separates RTK fixed from float, because the Gga rule accepts any quality from 1 to 6. I am adding an RtkFixed rule. It returns the GGA time only when epoch.quality is 4, and -1 otherwise. It gets the name "GGA quality 4 (RTK fixed)". I am not putting a quality check inside the existing Gga rule, because that would change the results for ordinary cycles.

Other places need to change as well. The enum gains the new value, and the campaign's tick sets up its FirstFixWatch with this rule whenever the scheduled kind is RTK, whatever rule the user picked. Both switches must gain the new case. The table test should cover all five rules. It should check that quality 5 (float) gives -1 for RTK fixed and that quality 4 gives the GGA time. Existing rows with lower qualities should expect -1.